The layout tests carry their own private helper that waits for a page to stop animating before measuring or taking screenshots. Waiting until a page is visually settled is not specific to layout. Other test files probably need it as well, and each one would end up copying the same loop. The wait should be offered by the shared program page that the tests drive, so any test can ask for a settled page directly. The behaviour stays the same: measurements and screenshots happen only once no animations are running. The layout tests should use that shared wait.

Right now the layout test file defines a free function `still(ProgramPage&)`. It calls `p.h().wait_until` with a predicate that evaluates `document.getAnimations().length` in the page and compares it to zero. Every call site wraps it in `ASSERT_TRUE`. That covers the end of `set_size`, the points before `topmost` checks and before pressing Return in the exit-dialog test, the points before and after a result appears in the account-results test, and the screenshot paths in the long-texts test.

Nothing about that helper depends on layout. It only uses `ProgramPage`'s harness and its `js` call. Since it lives here, any other test that needs a settled page before asserting on geometry or focus would have to redefine it. The natural home is `ProgramPage` itself, beside the waits it already offers, such as `wait_shown`. So I'm moving the wait onto `ProgramPage` as a member named `wait_still()`, which follows that existing naming. It returns the same boolean so callers can keep asserting on it.

I considered leaving a thin local `still` that forwards to the member. That would keep two names for one thing, so I'm removing the local function and rewriting every call to `page->wait_still()`, or `p.wait_still()` inside `set_size`. The `ASSERT_TRUE` wrappers stay as they are, so a timeout still aborts the test at the same point with the same kind of failure.

Behaviour should carry over exactly. The member should poll the same expression through the same `wait_until`, so the timeout and polling interval stay whatever the harness already uses. The edge cases are the same as before. Infinite animations would never settle and would time out, which is the right signal. An animation that ends between polls is caught on the next poll. `getAnimations()` on `document` covers CSS transitions and animations throughout the document, which matches how the current helper behaves. I won't change the predicate, for example to also wait for layout or fonts, because that would change what the layout assertions mean.

Outside this file, `ProgramPage`'s declaration and definition need the new member. I don't know whether its header is shared among test targets or whether other test files already define a similar local wait. That still needs a look, and any copies there could switch over too. I should check that no other code in this file still refers to `still` after the removal. The compiler will catch any I miss.

No new test is needed. The layout tests themselves exercise the wait: resizing in `set_size`, dialogs opening in the exit-dialog test, and the message appearing without the clicked button moving in the account-results test. If they still pass, and screenshots are still taken only after motion stops, the move has kept the behaviour. A regression would show up as flaky `topmost` or `EXPECT_NEAR` results mid-transition.